The section index used during injection keys its lookups on section numbers taken straight from the input document, and the targets are input too. With a hash table whose hash function is fixed in advance, a crafted source can put every number in one bucket and make each lookup slow. Lookups should stay fast for any input while returning exactly what the full search returns, including the first match in document order.

Right now `SectionIndex` builds an `std::unordered_map` from the number without trailing dots to the section, using `try_emplace` so the first section in document order wins. `find` strips trailing dots from the target and probes the map when the index is flat, and otherwise falls back to `find_section`. Because both the keys and the probes come from the input, the hash is the weak point. A seeded or keyed hash would only move that weakness around. A sorted vector costs O(log n) per lookup no matter what the input holds.

So I'll store pairs of (number, section) in a vector and sort them by number. Then `find` does a `lower_bound` and checks for an exact equality. The sort has to be `std::stable_sort`, because "1." and "1" collapse to the same key, and the first one in document order must still win, just as it did with `try_emplace`. The header swaps `<unordered_map>` for `<vector>`, and the source file needs `<algorithm>`. The doc comment should say "binary search" instead of "one hash probe". A test should build many out-of-order sections, each number given twice, and check that `index.find` agrees with `find_section`, with and without extra trailing dots, and that missing numbers return null.